Event handling time for secondary windows is never counted as "other work" in the performance statistics, so the figures under-report that cost. Every non-redraw event should be counted, whichever window it targets. Separately, nothing checks that one wheel event passing through three nested scroll handlers updates three times but redraws once.

In Runtime::window_event, the loop over secondary_windows hands off to handle_secondary_event and returns before the eventloop::perf::CronometroOtros timer is built. That timer is only built later, on the primary path after the RedrawRequested branch. So secondary-window input and resizes escape the "other work" timing. I could start a timer inside handle_secondary_event. But that handler would then need its own check for redraws, which the frame statistics already time. A simpler way is to compute a redraw flag from the event once, at the top of window_event. Then I keep the timer in a std::optional and emplace it only when the event is not a redraw. This covers both paths with a single rule. The redraw branch then reuses the flag instead of a second holds_alternative check. Whether a secondary window's redraw is actually timed by frame statistics inside its handler still needs a look.

Because I am touching the event path, I want a test that pins down redraw coalescing. The test nests three views, each with an on_scroll_rest handler that passes on half the delta. The cursor sits at 20,20 inside the 50x50 innermost view, and one MouseWheel LineDelta{0, 4} arrives. It should record updates 3, 2, 1, innermost first. The log should hold exactly two "redraw-request 1" entries: one from bring-up and one from the wheel.